When a UI text file can't be found, the fatal message doesn't name the text module as the place the failure came from. It should still report "Cannot Open file" with the path and the file layer's location. It should also carry the text module's location, so a missing UI text file can be traced to its caller.

The death tests for UI text already cover a missing section and an overlarge line. Those exit with code 10 and a message formatted by UI_FATAL. The case where the text file itself is absent is not pinned down. Loading it through object_set_text_from_file_index goes down to the file layer's open. That open reports "Cannot Open file" from its own place, which is \library\os\file:311. The caller's place, \library\ui\utext, is probably not attached today. I want the text module to pass its location down, so the fatal message carries both places.

The test I plan runs in a fresh temp directory so that no uidata file exists. It builds a root and a text object, then asks for "#HELP" from uidata\nowhere.txt. It expects exit code 10 and a message naming the path, then utext with any line number, then the fixed file:311. The utext line is a regex so it doesn't break on small edits to that file. Keeping file:311 exact ties the test to the open-failure site, so that line has to stay stable.